The simulator gives no way to record the traffic on the simulated modems. I want to be able to ask zarnik-sim for a pcap file and get every UDP datagram that each modem and its stepper controller sends or receives on loopback. That includes datagrams the modem then drops because it is down or because the sender is not on loopback. With that file I can open a simulated run in tshark or Wireshark with the dissector and compare it with captures from real hardware. When no capture is requested, behaviour must not change.

Each SimModem has two UDP sockets. m_control serves the control port and m_controller serves the stepper port. Outgoing control traffic passes through the lambda handed to m_link, which calls m_control.writeDatagram. readControl and readController drain their sockets. They drop datagrams while the modem is down, while the controller is silent, or when the sender is not loopback. Otherwise they feed the data to the link or to m_stepper and write the answers back. There is no hook anywhere in this path, so nothing can observe the datagrams.

I plan to give the modem an optional, non-owning PcapWriter pointer that is null by default. A private capture helper returns immediately when the pointer is null, so runs without a capture behave as before. I record at the socket boundary, not inside m_link or m_stepper, because that is what a sniffer would see. On the receive side the capture call goes right after receiveDatagram and before the isDown/loopback filter. Dropped datagrams then still show up, just as they would on the wire. On the send side I wrap the lambda so it captures after writing. In readController each answer written back is captured with source and destination swapped: from m_address on kStepperPort to the sender's address and port. Addresses go in as IPv4 via toIPv4Address. For a non-IPv4 sender that probably gives 0, which is acceptable on loopback.

I take timestamps from std::chrono::system_clock in microseconds, not from simclock::nowMs. pcap wants wall-clock epoch time, and millisecond resolution would make packets within a millisecond indistinguishable. Elsewhere, SimNetwork needs a setCapture that hands the writer to every modem. main opens the writer when config.pcapPath is set, turns on flush-per-packet so the file can be read while it grows, and exits with an error if the open fails. It also has to stay alive for the whole run, which holds because it lives in main. The config parsing for the pcap path probably needs its own check.

A test should start the simulator with a capture path, exchange a control datagram and a stepper command, and read the file back, ideally through tshark with the dissector. It should check both directions on both ports, with the right ports and addresses. It should also confirm that a datagram sent while the modem is down still appears in the capture.